When the bookmarks file is huge, the browser tries to read all of it before adding or listing bookmarks. A file past the page size cap should be refused with a clear message and left exactly as it is, so that neither command writes to it.

This messages header already has texts for bookmark failures, such as bookmarks_not_read with a reason appended, bookmarks_without_home and bookmark_not_kept. Nothing there covers a file that is too large. The bookmark code is being reworked. It no longer parses through fstream and rebuilds the whole page. with_bookmark now places a single record into the existing body. The reader will probably stat the file first and stop before loading it when it is over page_cap_mib. That check needs its own message. Because both a and m hit it, the message must say plainly that nothing was written. I build it from page_cap_mib rather than hard-coding 64, so the text follows the limit. I use a function instead of a constant because the value is a concatenation.

The terminal test grows a file to 65 MiB and expects "BOOKMARKS NOT READ: THE FILE IS OVER 64 MiB (NOTHING WRITTEN)" after both a and m. It also checks that the file size has not changed. The check in bookmarks.cc probably needs a look to confirm that its comparison rejects only sizes above the cap.